When I zoom the log picture in the digitize window, the part I was looking at does not stay put. This happens with the + and − buttons, the keys, Ctrl plus the mouse wheel, and Fit Width. After a zoom I have to scroll to find my place again, which is tedious on a long log eight thousand rows deep. What I want is for the buttons, keys and Fit Width to keep the picture row in the middle of the view in the middle. Ctrl plus the wheel should keep the row under the pointer under the pointer, to within a view pixel.

Today zoomStep and setZoom in LogArea only change the zoom. DigitizeWindow then calls layoutRanges to refit the scroll bars, and nothing puts the bars back on the spot that was in view. The bar values are in design units, scaled by hUnit_ and vUnit_, so after a zoom the same values point somewhere else in the picture. The wheel handler in LogView emits wheelZoomed with only a direction, so the pointer position is lost before the zoom even happens.

LogArea already sets the bars to a position in two places. centreOn and bringIntoSight each build the same pair of bar/value entries, set them under a QSignalBlocker, clamp to the bar's range and call followBars. I'll move that into a private placeAt(left, top) that puts a picture pixel at the view's top-left corner. Both existing callers then use it, and both still emit viewChanged afterwards. On that base I'll add zoomStepAbout(in, viewX, viewY) and setZoomAboutMiddle(factor). Each one reads the picture point under the view point from the Viewport before the zoom, zooms, and calls layoutRanges so the new bar ranges hold. Then it places that point back under the same view point with placeAt(x − viewX/zoom, y − viewY/zoom). The ranges must be laid out before placing, or the clamp uses stale limits. zoomStepAbout returns false at either end of the ladder and leaves the view alone.

Edge cases. When the view is wider than the picture, the bar clamps to its range, so across only the depth can be kept. The clamp also means points near the picture's edges can't stay exactly put. DigitizeWindow's zoom becomes zoomAbout at the view's middle, and the wheel handler sends the pointer position relative to contentsRect. fitWidth uses setZoomAboutMiddle. The caption code is duplicated, so it goes into a showZoom helper that falls back to a percentage.

A test should open a tall picture and jump to a known depth. It then checks that the row under the middle stays within one view pixel after the + button, two − keys and Fit Width, and that the row under the pointer stays after a Ctrl wheel notch. An existing mouse test that clicks at the picture's corner after zooming to 2:1 will now find the view centred, so it has to scroll back with Home on both bars.